Output tables in a database are written by two unrelated code paths today: one for PostgreSQL and one for SQLite, each set up inline in the data writer with its own column description. The build should be able to leave out PostgreSQL or SQLite. A library whose backend is missing should be refused with a clear message naming the build option to rebuild with. The data writer should handle database tables one way, whatever the backend.

Right now PgTableWriter declares its own nested Column struct with a name, a numeric flag and a length. DataWriter::ready checks is_postgres_url and builds a PgTableWriter directly. The SQLite table path, meanwhile, lives inline in the writer, with raw sqlite3 calls and the SqliteBatch transaction code. Because of this the writer has to include both backends' headers, so neither backend can be dropped from the build. I plan to make PgTableWriter implement a common TableWriter interface that uses a shared TableColumn, and mark start, row, finish and the destructor as overrides.

I will also add two free functions: make_postgres_batch and start_postgres_table. start_postgres_table builds the writer from ds.name and ds.table, calls start, and returns null with *error if start fails. The writer then only picks between start_postgres_table and start_sqlite_table, and those entry points can be swapped for stubs that fail when a backend is compiled out. A factory is a better fit than a virtual batch class, because the batch types differ and callers already keep them per path. SqliteBatch moves to the SQLite file, and check_sqlite_library joins check_postgres_url. Tests should check that an unsupported library is refused with a message that names the library and the build option. They should also check that a failed start returns null with the error set, and that tables still replace the target only when the step finishes successfully.